The window-rows table name "[TAB_FORM]" is written out as a private literal inside this file, so any other code that needs the same name keeps its own copy. The name should live in one shared model-level definition, and this file should use that, so copies cannot drift apart.

Right now ClientMayWriteRows lets a client write to any table that IsSystemTableName does not flag. It also makes one exception, for the window-rows table, by comparing the trimmed type name against kWindowRowsTable. That is a file-local constant in an anonymous namespace holding u"[TAB_FORM]". Keeping the name private here means another place that needs it has to spell it out again. If the two spellings ever differ, the write exception quietly stops matching.

I will remove the anonymous namespace and include "model/window_rows.h". The comparison will use kFormTable from that header. A header is where the name belongs if other parts of the model share it. Adding a second definition under the old name would only leave two copies. I still need to confirm that window_rows.h declares kFormTable inside namespace nebix with the value u"[TAB_FORM]" and a type SameTextTrim accepts. If the value differed, the write permission would change. A test should check three cases: ClientMayWriteRows returns true for "[TAB_FORM]", including with padding or different case; it returns false for other system tables; and it returns true for ordinary tables.